Two things need fixing in the language handling of Duzi's menus. First, the French tray labels for the left and right menu items show a stray "core::" prefix, so users see "core::Menu à Gauche" and "core::Menu à Droite". Second, the only way to change language is a toggle between French and English. Callers such as a settings choice or startup logic need to ask for a specific language and have it applied. If that language is already active, or the request is for an unsupported language, nothing should happen.

Today switch_language reads the current language with core::language_of(s.Lng). It sets english to true when the current language is French, and then does four things: it writes "Us" or "Fr" into s.Lng, calls relabel_all, refreshes the date texts through clocks::refresh_date_texts, and saves the Lng key under the Global section through config::set_string_key. All of that is tied to flipping the current state. A caller that knows which language it wants would have to check the current one and then toggle, which is easy to get wrong. Separately, two French entries in tray_menu carry a "core::" prefix in the label text itself, probably left over from a search-and-replace. I'll strip it so they read "Menu à Gauche" and "Menu à Droite".

I'll move those four steps into a helper in an anonymous namespace that takes an explicit english flag. switch_language becomes a one-liner over that helper, and its behaviour stays the same. A new entry point takes a core::Language. It returns early when the wanted language is Language::Other or matches the current one, and otherwise calls the helper with wanted == English. Returning early avoids an unneeded relabel and config write. I prefer this over adding a parameter to switch_language, because existing callers keep their toggle meaning unchanged.

The new function needs a declaration in the matching header, and something must call it. Tests should check four things. Choosing the current language leaves s.Lng alone and writes nothing to config. Choosing Other does nothing. Choosing English from French sets "Us", and choosing French from English sets "Fr". The toggle still flips both ways. It is also worth checking what language_of returns for an unexpected Lng string.